In the changed-only upload test, the list of files the FTP server stored or deleted depends on when it was last checked, not on which upload ran. An unchecked upload's transfers leak into the next check, and a second check returns nothing. Each check should report exactly what the latest upload did.

Right now the test keeps a `seen` offset into `server.log()`. It advances only inside the `sent` lambda, which scans the log from that offset for STOR and DELE lines under `up/`. So `sent` answers "what happened since I last looked", which is stateful in the wrong place. If a scenario runs `upload` purely for setup and never calls `sent`, that run's STORs and DELEs show up in the next assertion as if the later upload made them. Calling `sent` twice after one upload gives an empty list the second time. Both make assertions order-sensitive and easy to break while adding cases.

I'd rather tie the window to the upload itself. The `upload` lambda records the log size into `before` just before it launches `lumora`. `sent` then reads `server.log().mid(before)` without touching any state, so it is idempotent and always covers the most recent upload. The regex, the "verb name" format and the sorting stay as they are. The existing assertions should hold unchanged. A useful extra check is an upload whose result is deliberately never inspected, followed by one whose `sent()` list must contain only its own transfers.